Several core command sources expose purely local helpers through separate "internal" headers. The update commands are one case: the check that decides whether an address may go to the system's handler, `is_web_address`, is reachable outside its file. These helpers should become private to the file that uses them. Then the public surface is only the real commands, and tests check behaviour through those commands instead of through helpers. That keeps the helpers free to change without breaking other code.

Today the update commands file includes an internal header next to its public one, and `is_web_address` sits at namespace scope outside the anonymous namespace. Only `unchecked_after` is kept local. The address check accepts an absolute http:// or https:// address, with the scheme in any case and a host present, and it rejects any byte at or below 0x20 or equal to 0x7f. Nothing in the file needs it to be visible elsewhere. It exists to guard `open_update_page`. I plan to move it into the anonymous namespace, after `unchecked_after`, with a short comment stating the rule. `check_for_update` and `check_for_update_cancelled` then follow the namespace close, unchanged. I will drop the internal include and add `<string_view>` directly, since the file uses it itself and should not lean on the removed header for it. The same tidy-up applies to the scan, field-status and startup sources.

I considered keeping the internal header and only trimming it. But an internal header mostly invites tests to reach past the public commands, so I'd rather remove that route entirely. The header itself probably goes once nothing includes it. I still need to check for other includers and for tests that call `is_web_address` directly. Any such test should move to `open_update_page`. It should pin down that a mixed-case scheme is accepted, and that a missing host, an embedded space or a control character, or a non-web scheme is refused without reaching the seam that opens the page.